Finding things in a library's tree is tied to the photo window today: which folder holds a photo, which group or folder has a given guid, and the tree's own shared reference to a container. Those lookups sit on the window controller and the window context interface, even though they only need the library. So the import, pasteboard and keyword code has to ask a window to walk a tree that isn't the window's, and anything without a window can't do these lookups at all. The lookups should need only a library and behave exactly as they do now.

Right now ZPWindowController implements three tree walks as overrides of pure virtuals on ZPWindowContext. folderForPhoto goes through library()->groups() in reverse order and, for each group, recursively searches the nested folders for one whose photos() holds the exact pointer. findContainerByGuid goes through the groups in order, checks each group's guid, then recurses into its folders. sharedContainer looks for the tree's own std::shared_ptr to a raw ZPGroup pointer: it checks each group and walks the folders with a std::function lambda. All three return null when there is no library, and the first and third also return null for a null argument. None of them reads any window state. They only use library().

That is the problem. ZPWindowContext is meant to describe what the import, pasteboard, trash and find parts need from a window. Three of its methods are really questions about a ZPLibrary. So ZPWindowPasteboard::copyPhotos, navigatorMimeData, ZPWindowImport::openFiles, importFolder and finishImport, and ZPKeywordDialog::jumpToPhoto all go through a context for data the context only passes along. Every implementer of the interface, and every test stub of it, has to repeat the walks.

I'll move the walks into a small separate unit, ZPLibraryTree, made of free functions that take a ZPLibrary* plus the photo, guid or item. The interface gets a short note pointing there, and the controller keeps the rest, such as groupForFolder, sharedFolder and selectedNavigatorItem. One alternative is a default implementation on ZPWindowContext, but the lookups would still be tied to a window. Another is member functions on ZPLibrary. That would work too, but the navigator's walking rules, like the reverse group order, are closer to navigation policy than to the model. A separate header also keeps ZPLibrary from growing and keeps the include cost on the files that actually do lookups.

The semantics have to stay exactly the same, because callers rely on details. folderForPhoto must keep scanning the groups from the back, so that when a photo appears in more than one place the same folder wins as before. This matters for copyPhotos when moving, since it removes the photo from the folder that lookup returns. finishImport compares sharedContainer(target.get()) with the weak target it locked, to throw away a target an undo has taken out. So the function must still return the tree's own shared_ptr, not a new one, and null for an item that isn't in the tree. Null library and null argument must keep returning null. The keyword dialog's callers pass parentContext()->library(), and a null there has to be safe.

The call sites move one for one: the context's method becomes a call with m_context.library() or library() as the first argument, and each file includes the new header. In the controller, photoWasSelected and forcePhotoSelected switch to the free function, and the static navigatorFolderHolding and navigatorFindGuid helpers go away with their member functions. I still need to find every caller of findContainerByGuid in the project and every other ZPWindowContext implementer or mock, since dropping the pure virtuals breaks any override marked override.

Tests should run against a plain ZPLibrary with no window. They should check that folderForPhoto finds a photo in a deeply nested folder and prefers the later group when the photo sits in two groups. They should check that findContainerByGuid matches both top-level groups and nested folders, and that sharedContainer returns the same shared_ptr the tree holds and null once the item is detached. A null library and a null argument should give null.